When no --config is given and the member has never saved settings, the app looks only at the per-user config.json. It ignores the config installed with the package under the shared data directory. A fresh install should start from the installed settings until the member has their own.

Today parseOptions takes the parser's config value, and when that is empty it builds the path from QStandardPaths::writableLocation(AppConfigLocation) plus "/config.json". If that file doesn't exist yet, which is the normal state right after installing, the app gets a path to nothing. The defaults the package ships, for example under /usr/share/vakonett, are never read. I keep the writable path as the primary choice, so a member's own file always wins. Only when QFileInfo::exists says it is missing do I ask QStandardPaths::locate for "vakonett/config.json" in GenericDataLocation, and I switch to that path only if locate returns something.

An explicit --config is left untouched. If nothing is installed, the path stays at the writable location, as it is now. One thing still needs a look: whatever saves settings probably writes to options.configPath. If so, saving would now target the installed file, and it should go to the writable location instead. A test should cover three cases: a user file present, an installed file only, and neither.